Several places parse JSON that comes from outside the process: legacy gateway config, bridge request bodies, and page messages and replies in the GTK desktop shell. Each one calls nlohmann's parser directly with its own flags. Untrusted JSON should be parsed the same way everywhere, so any future hardening or limit applies to all of these paths at once.

Right now DecodeLegacyGateway calls nlohmann::json::parse(raw, nullptr, false) and checks is_discarded() for an invalid document. Registry::Call and the GTK ParsePageMessage and ReplyScript repeat that same non-throwing parse inline. Nothing ties these call sites together, so a parser policy such as depth or size bounds, comment handling, or a different error mode would need editing at every site, and one would probably get missed. I want one helper in core that owns the parse of external JSON, and each of these sites calls it.

The helper must keep the current contract: it returns a discarded value on bad input and never throws. The callers rely on that. DecodeLegacyGateway checks is_discarded() and then is_null(), and ReplyScript falls back to an error object. I'm also moving core/strings.h into its sorted place among the includes. A test should check that malformed text yields a discarded value with no exception, that valid objects round-trip, and that the legacy decoder still returns "config: json: invalid document".